The install planner decides what an install will add to or replace in the installation. It walks the source tree through dlib's directory listing, which reports a symbolic link by what it leads to, and a dangling one by whatever it read before. To cope, the planner lists links in a separate pass and filters them out of dlib's results. The same workaround is repeated in the other tree-walking code. I want the planner to see every entry once, by its own type, with a link always planned as a file.

Right now `Entries` takes a `dlib::directory`. It places every link found by `ListLinks` under the prefix. It then places dlib's files only when `platform::IsLink` says they are not links, and recurses into dlib's subdirectories only when they are not links. `PlanInstall` hands in `dlib::directory(sourceDir)`. This works, but only because it second-guesses a listing that classifies links by their targets. A dangling link's classification depends on state dlib read earlier. It also costs an extra listing pass and a link check per entry. The same pattern appears in `ClearDirectory`, `CopyTree` and `MergeInto`, and those and `RemoveTree` are moving to the platform listing at the same time, so the planner should follow.

I'll make `Folder` and `Entries` take plain path strings and list each folder once with `platform::ListDirectory`. That listing types an entry by what it is itself. Only `kDirectory` entries recurse, with the child path built from `platform::kPathSeparator`. Every other type goes to `Place`, so links are planned as files whatever they point to. With that, the dlib, `util/file_listing.h` and `util/paths.h` includes are no longer needed. When a listing fails, I throw `std::runtime_error` naming the path. The planner returns a plan rather than a status, so it has no quiet way to report a folder it could not read. The callers of `PlanInstall` need a look to confirm they catch a standard exception, since dlib's own exception type no longer reaches them. Entries now come in listing order instead of links first, then files, then folders. Whether anything relies on the order of `added` and `replaced` also needs checking.

A test should build a source tree with a link to a folder, a link to a file, a dangling link, a plain file and a nested folder. Each link should appear exactly once as a placed file, and the link to a folder should never be descended into. The nested folder's contents should be named under its prefix. A folder in the source that meets a non-folder in the target should land in `replaced`, not `added`.